Map battles never actually run. A battle started from the map only prints a note and acts as if the party escaped, and the interpreter always sees "escaped" as the result. Encounters should open the real battle scene and hand the map's scripts the real outcome and running state of that battle. Then escape checks and branches after a battle work, and the scene's own escape setting is honoured.

Right now the battle's links object plays four roles: battle context, battle actions and party hooks, and also script host. InstallLinks swaps it into ZetgWorld.ScriptHost and keeps the old host in PreviousHost. RemoveLinks deliberately leaves it there so the map interpreter can still read LastBattleResult. Every other script-host call (InnRest, GameOverCheck, AbortKeyHeld, CancelPartyRoute, and fades outside the battle scene) is just forwarded to PreviousHost. That is fragile. After one battle the world's host is a battle object chained to the field. And on the field side, LastBattleResult is hard-coded to 1.

Now the field scene is going to arm the battle scene itself and switch to scene 2. So the field scene can answer BattleRunning and LastBattleResult straight from the battle scene's Running and LastResult. The cleaner fix is to drop the script-host role from the links class completely: its overrides, PreviousHost, and the install logic. Keeping the chained host is the alternative, and it would leave two owners of the same answers. One thing I can't confirm here is whether fading the battle scene through a script still has a path once FadeOutScene for kSceneBattle no longer lands in the links. The field host probably needs to handle that, so it needs a look. EscapeAllowed should also read the scene's own flag, which the encounter set-up supplies, instead of the command state. A test should start an encounter, end it with a known result, and check that the interpreter reads that result and that the script host still points to the field scene afterwards.